The team, game-mode, head-shot and sound settings of tclPlayerUtil are public fields. Tests and other code read and overwrite them directly, so nothing guards how they change. These settings should be private state behind a small read/set interface. Behaviour should stay the same.

Today tclPlayerUtil exposes the clan and human team, the enforce flags, the max-humans limit, the game mode, the head-shot mode and the five sound indexes as public members. Tests poke them freely. The pain-sound test reads vinDamageHighProbSound and its siblings straight off the object. The slap setup even writes the indexes returned by fvoAddSound into the fields, which skips the real fvoLookUpSounds path entirely. I'll move the block into the private section and add const readers. Setters go in only where callers need to write: the clan team, the enforce flags, and the human team together with its fixed flag. The sound indexes get readers only, because they should come from fvoLookUpSounds.

Every direct access has to change. That includes the slap setup, which should register the sounds and then call fvoLookUpSounds. The pain-sound test must still pin each command's index, with -1 for slaphand, which is missing from its list.